The in-memory file system used by the tests has grown harder to read and extend than it should be. It keeps its own list of entry kinds next to the one the real interface reports, and translates between them. Fault injection is tracked in two parallel lists. Power-cut variants need a wrapper type just to pass one number. Several helpers repeat the same boilerplate. I want the same simulated behaviour with less code: crashes, faults, power cuts keeping all, none or all but one unsynced change, links, and identities. The crash tests should also become a single simple loop over the variants.

Today the node in the memory file system carries a private `Node::Kind` with File, Folder, Link and Special. `entryKind` turns it into `EntryKind` with a switch, and every other check compares against the private names. The two enumerations mean the same thing, except that `EntryKind` also has Missing. So I can store an `EntryKind` directly and note that it is never Missing. Then `entryKind` becomes a one-liner that returns the node's kind, or Missing when there is no node, and the switch goes away. Node creation repeats `make_shared<Node>(kind, m_nextIdentity++)` in half a dozen places. A small `newNode` helper keeps the identity counter in one spot. A free `identityOf` does the same for the three places that format the "mem:" identity.

Faults are kept as `m_faultCountdowns` (call and remaining count) alongside `m_faults` (kind and reason), matched by index. That invites the two lists drifting apart. I'll fold the call and countdown into `Fault` itself and loop over one vector. `failCall` pushes one record, and `powerCut` clears one list. The check stays the same: a fault fires when its countdown reaches zero from above.

`powerCut` takes a `Kept` struct whose only content is an int, with -1 meaning none and -2 meaning all. Callers have to build a vector of those to try every variant. A plain int with two named values for all and none lets the crash test write one loop from the "all" value up to `unsyncedChanges()`. That loop covers all, then none, then each single change lost. The ordering of the two constants matters for that: all must be below none, and none below zero. The loop condition in `powerCut` keeps its meaning, replaying nothing for none and skipping only the lost index otherwise. All (-2) never equals an index, so every change is replayed.

`powerCut` also walks the whole tree from the root, resetting every reachable folder to its synced names, before it also resets the folders named in the journal. The walk is redundant. Every name change goes through `change` or `replace`, which record it in `m_journal`. `makeEntry` sets both entries and synced entries together, and `syncDirectory` copies entries into synced entries. So a folder absent from the journal should already equal its synced state. I'll drop the walk and say so in the comment. The edge to keep in mind is any path that alters `entries` without journaling; I should probably grep for one before relying on this.

Smaller tidy-ups follow from the same direction. `makeEntry` returns a Status that every caller discards with `(void)`, so it becomes void and silently skips an unreachable place. Its parent-kind check is probably already covered, since `find` gives up when a step is not a directory. `canReplace` only returns success, so it can be inline in the header. `entries` can reuse `folder(path).keys()`; both follow the last link and list only directories, with keys in sorted order. The writable file's destructor and `close` decrement writers only while open. In `close`, the call is counted after the decrement, which is harmless because counting does not look at writers.

The existing crash and fault tests are the check that nothing shifted. In particular, each power-cut variant must still leave either the before or the after state of the output folder. Identities must still read the same, and a folder listing must still be in the same order.